Grid event callbacks are invoked straight through their member properties. If a handler clears or replaces its own event (for example, a row-selection handler that unhooks itself) while running, the callable can be destroyed mid-call. Every event fire must stay valid when handlers reassign events.

In `SetRowSelect`, `OnRowDisjunctSelect` and `OnRowDisjunctSelected` are tested and then called in place on the member. If the member is a `std::function`-like object, a handler that assigns to that same property during its call destroys the callable that is still running. That is undefined behaviour and easy to trigger from user code. My fix is to copy the event into a const local and invoke the copy. The copy keeps the callable alive for the whole call, and the member is read only once. Adding a reentrancy guard or deferring reassignment would be heavier and would change behaviour users rely on.

This is a pattern fix, so I apply it to most `if (OnX) OnX(...)` sites across the grid, printer, filter and DB grid code. In places that combine a `self.Gone()` check, I keep that check as an outer condition. The copy protects only the callable, not `this`, so destruction of the grid still depends on `TFreeWatch` where it is used. A test should install a handler that clears its own event and one that swaps in another. Both calls must complete, and the replacement must fire only on the next event.